Reading a slice, whether a DICOM image or a raw slice file, always ends in 65,536 double samples, already rescaled. Callers that could sum whole slices far faster as 16-bit stored values cannot get those values. They only get the doubles, and each read also copies the pixel words through an extra buffer. I want slice reading to also yield each slice's stored 16-bit values together with its rescale (whether rescaled, slope and intercept). Existing callers that want samples must keep getting exactly the values they get today, and refusals must not change.

Today `read_pixels` reads the Pixel Data into a local `PixelWords` array. `decode_pixels` byte-swaps it for big-endian files, masks and sign-extends each word through `stored(p)`, and refuses unsigned 16-bit data above 32767. It then writes doubles into `Samples`, either the stored value or `stored(p) * slope + intercept`. `read_known_image` does the same through its own array. The raw-slice path in `read_slice` assembles little-endian bytes into int16 and then into doubles. Nothing on the way keeps the integer form. A summing routine that wants to add 16-bit slices into 32-bit tile totals has nothing to take them from.

I'll split decoding from sampling. The DICOM reader and `read_known_image` will fill a per-slice record that holds the stored values as an int16 array plus `rescaled`, `slope` and `intercept`. A separate `make_samples` turns that record into doubles, carrying the rescale loop and its comment about the checked range over unchanged. `read_slice` stays as a thin wrapper over a new `read_slice_values` followed by `make_samples`, so existing callers see the same samples.

Rather than keep a scratch word buffer and copy out of it, I'll read the file bytes straight into the record's stored array, seen as uint16 through a small `value_words` helper, and decode in place. So `decode_pixels` takes a raw `std::uint16_t*`, and the byte swap becomes an indexed loop. In-place decoding is sound because `stored(p)` only reads word p, and it is written back at the same index. The refusal scan over the highest value finishes before any stored value is written back. Viewing int16 storage as uint16 is the signed/unsigned variant of one type, so the aliasing is allowed. When no record is given, only the may-refuse check runs, and the words go into a spare local array as before. In the raw path, the file bytes are already little-endian int16 on this machine, which a static_assert on `std::endian::native` pins together with `slice_bytes == sizeof values.stored`. So the read goes directly into the stored array, and `rescaled` is set to false.

The narrowing to int16 needs a justification. Signed data is sign-extended from at most 16 stored bits. Unsigned data under 16 bits is masked below 32768. Unsigned 16-bit data above 32767 has already been refused. So every stored value fits, and the cast loses nothing. The rescale is not applied here any more, and the record just carries the format's slope and intercept. Moving the rescale must not change rounding, so `make_samples` has to compute it with the same expression as today.

Other places follow. The header declarations and comments for `read_dicom_image` and `read_known_image` move from samples to values. `read_data_set` and `ImageReader::read` pass the record through. The slice file code gains `<bit>`. Callers that want the integer form, such as the new whole-slice summing, will probably call the values-returning read directly. Those callers still need a look to see where they branch on `rescaled`.

Tests should check that samples come out bit-identical to before for big-endian files, for signed data with fewer than 16 bits stored (sign extension), for rescaled images, for raw slice files, and through the known-layout path. They should also check that the 32767 refusal still fires both with and without a record, and that a rescaled image keeps its stored values untouched in the record while the samples carry the rescale.